The game can be played, but there is no way to watch a recorded game or to check one from the command line. Today the program takes only --help and --version and rejects anything else. Players need to play back a replay file (.pdr) in the game window, with a way to pause, speed up and stop. We also need a windowless check that re-plays a file and reports whether it reaches its recorded score, with distinct exit codes for a match, a mismatch and an unreadable file. The help text should describe both uses and say where the replays of high-score games are kept.

AnswerCommandLine only understands -h/--help and --version. It sets two flags, and any other argument gets an "unknown option" or "unexpected argument" message on err. The returned optional<int> is the exit status when the program should stop. There is no way to hand a value back to main, so the function cannot carry a file name to the code that plays or verifies a replay. I'll add a GameArguments out-parameter, filled in as the arguments are parsed. main then decides what to do: verify without a window, or start the window and request the replay. Doing the replay work inside the parser would mix parsing with game start-up, and that would make the function harder to test with plain streams.

--replay and --verify both take the next argument as the file. Either way I check i + 1 against argc first. If the option comes last, I print "needs a replay file" and return 2, the same status the verify path uses for a file that cannot be read. The ternary assigns into ReplayFile or VerifyFile and advances i past the file name. That way a file name starting with '-' is not read as an option. If the option is given twice, the later file wins. I'm leaving help and version handling as they are. Probably --help still wins when it is combined with these options, but the code after the loop needs a look to confirm that ordering.

The usage line and option table need both options, and the column widths need widening for "FILE". The --verify entry states its output format and its exit codes 0, 1 and 2. The paragraph about Config.cfg gains a note that replays of games in the high-score table live beside it in replays/. Tests should cover each option with a file, each option missing its file (status 2 and the message), and that unknown arguments are still rejected.